When a batch runs without a window of its own, its output opens in a separate "Batch output" window in front of the main window. The addon's bot check opens its report window the same way. Both cover the work the user is doing, and the short status confirmation floats over the bottom of the page. The main window should instead keep the check report, batch output and status line in its own foot. Batch output should come to the front only when the batch fails, and the window should grow to fit the foot.

Today Form1 handles three things separately. showBatchOutput creates a free-standing BatchConsole and places it near the lower right without activating it. showCheckReport creates a CheckReportDialog on demand, connects findingActivated to openFinding, and shows and raises it. showStatus puts a yellow QLabel over the bottom of the page and hides it after a 5000 ms single-shot QTimer. Because the first two are top-level windows, they sit on top of the main window, and the status label covers the page's own controls.

I am putting all three into one OutputPanel that goes in the layout under m_PageControl1, with the layout spacing set to zero. Form1 then keeps only m_output; the status label, timer and dialog pointer go away, along with the forward declarations of QTimer and CheckReportDialog. showStatus, showBatchOutput and showCheckReport each become a call into the panel. The report's findingActivated is connected once, in the constructor. The window is a fixed 760 by 621, so a foot that changes size needs a new method, fitToFoot, driven by footHeightChanged. It sets the height to 621 plus the foot's height and returns early if nothing changed. If the window is visible and the foot now reaches below the screen, it moves the window up, but not past its top.

The batch test has to say that the console is not visible by itself and that no other top-level window is shown, leaving out Form2. A click on "ShowBatchOutput" brings the output up. "batchClose" stays disabled while the batch runs, and "HideOutput" hides the output without stopping it from being read to the end. The user message now has to point to "Batch output" at the window's foot. The header comments should describe the new behaviour.